Each auth screen sets its own "‹ Back" label on the back button, so the same text is duplicated in every view controller and translated under a separate context in each. The label should be set in one shared place so every auth screen shows and translates it the same way.

Today AuthViewController and ConfirmationCodeViewController each call AuthScreenStyle::apply(this) and then set m_ui->backButton's text to "‹ " plus tr("Back"). Because tr() uses each class's own context, translators get the same string twice, and any new auth screen has to remember to repeat the line. apply() already styles #backButton by object name, so it is the natural home for the label too.

I'll have apply() find the child QAbstractButton named "backButton" and set its text there. Since apply() is a free function, I'll use QCoreApplication::translate with the "Orvex::AuthScreenStyle" context and add a back_btn translator comment. If a screen has no back button, the lookup returns null and nothing happens. Then I remove the per-controller setText calls. Those calls came after apply(), so dropping them leaves the order unchanged. A test should check that both screens show "‹ Back" after construction and that a screen without the button still works.